When a spell or throw needs a target, the aiming step only works with the mouse: clicking a cell picks it and Escape cancels. A player on a gamepad can back out of aiming but cannot pick a cell, so targeted actions cannot be completed without reaching for the mouse. Aiming should work fully from the pad. The d-pad or stick moves the on-screen cursor one cell per press, South fires at the cell under the cursor, and East cancels. Keyboard and mouse aiming should behave as they do now.

TargetTile runs a modal loop on the frame clock. For an InputKind::Key it returns NoTile on Escape and ignores every other key. The input layer now turns pad presses and held directions into made-up key presses (arrows, Return, Escape) with Input::fromPad set. So East probably already cancels through the Escape check, but the pad's arrows and Return fall through to the break and do nothing. The cell that gets fired at comes from VisibleCellAt(mousePos), and the mouse path already uses it.

The simplest fit is to let the pad drive that same cursor, not add a second aiming marker. I'll add a helper, PadAims, that runs only when fromPad is set, so keyboard arrows keep being ignored as before. For Return it returns VisibleCellAt(mousePos) as it stands. For an arrow it starts from the cursor's cell, or from the player's cell when the cursor is not on a visible cell. It steps one cell, keeps the step only if KRMap::InBounds allows it, and writes the result back into mousePos as 8 pixels per cell. I still need to check that this mapping matches what VisibleCellAt reads. A few edge cases: Return while the cursor is off every visible cell gives NoTile, and the loop then keeps aiming instead of treating that as a cancel. Steps at the map edge do nothing. A cursor moved onto a cell out of view snaps back to the player on the next press.

Tests should check each of these. A pad arrow moves the cursor exactly one cell. Movement starts from the player when the cursor is off view, and stops at the map bounds. Pad Return fires at the cursor's visible cell and does not fire when there is none. Pad East cancels. Keyboard arrows still do nothing.